The legacy test sources no longer match the project's clang-format style. Data rows run past the column limit, using-declarations are out of order, and empty catch blocks are split across lines, so a format check flags these files and every real edit arrives with unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In engineByDeck_data the rows are hand-packed. Most put all five columns on one line, and the "declined" row is wrapped by hand. That is why the formatter output and the checked-in text differ. I will take exactly what clang-format produces and not hand-wrap to my own taste, because a hand layout would be undone on the next format run. For these `<<` chains the result is lined up under the first operand: the deck path stays on the addRow line, then the option, engine and note string each go on their own line, and the trailing bool is joined onto the last string. In the declined row the long LibreOffice reason now shares its line with `false`.

The same pass touches the neighbouring legacy tests. It reorders the using-declarations alphabetically and collapses the empty LegacyError catch body to one line. It also rewraps long QVERIFY2 and run(m_pdftoppm, ...) calls and damage lambdas.

The argument values must not change. Every path, engine name, note text and boolean stays byte-identical, and so does the row order, so the data-driven tests produce the same rows. No new test is needed. The proof is that the suites build and pass unchanged, and that running clang-format over these files afterwards changes nothing.